Saving speech to a sound file from the main window uses the same speech file writers that a batch job renders with. Nothing keeps the two from running at once, so they can fight over the writers and spoil the output. Only one should run at a time. Starting the speech save while a batch job is running should be refused with a plain message that says what is busy.

Today sorelmain::saveSpeech refuses only when speechSave itself is still running. Nothing checks for a batch job, and the batch job is about to borrow the same writers from the reader: Wavelin1, WaveVoice1 and the reading voices DirectSS1 and NewsVoice1. Two renders through one writer would interleave. I'm adding a Program-wide SoundJobs record so either side can ask whether the other is busy. The main window enlists itself in createSpeechSave with a description and a callback onto isRecording(). At the top of saveSpeech it asks otherRunning(this) and, if the answer is non-empty, shows SoundJobs::refusal as an information box and returns before anything starts.

The Reader interface also needs recordingVoices(), so sorelmain hands out those four objects plus the rate and pitch text from Label5 and Label3. The test fakes and the slide reader return an empty RecordingVoices. A test should pin down that saveSpeech refuses while another enlisted job reports running, and proceeds when none does.